The main window's database connection has the Firebird user name and password hard-coded in the constructor. Anyone building the program gets those credentials baked in, and each deployment cannot use its own account. The connection credentials should come from the environment, while the character set stays fixed.

Right now the TfrmMain constructor assigns a fixed list to FdbsGrav.DBParams(): the WIN1251 lc_ctype plus a literal password and SYSDBA user name. The remaining setup (dialect 3, zero timeout, default transaction FtrnEdit) does not depend on the credentials and stays as it is. I want the parameter lines built from environment variables instead. So I'm moving that assembly into a small connection_credentials unit and calling ConnectionParamLinesOfEnvironment() here. Keeping the logic in its own unit means the form doesn't have to read the environment itself, and the unit can be tested on its own.

The tests have their own copy of the literal list, ProgramDBParams. Those call sites switch to a TestConnectionParams() helper, and the private_server fixture moves to tests/fixtures, so the include paths change too. Other places that still use the literal list need checking. Tests should pin down three things. The lc_ctype line is always present. The user and password lines reflect what the environment variables say. A missing variable gives a predictable result, probably an omitted line or a clear failure, rather than a silent fallback to the old literal.